The benchmark report judges the dtaus tool's process runs against baselines measured inside the benchmark's own process. A tool run pays for process start and fresh memory that page-faults, and the repeated in-process library run and plain read pay for neither. The "≤ 2× library" and "≤ 10× read" verdicts therefore charge the tool for costs any program would have. I want the tool judged against baselines that start and are measured the same way, as processes of their own, with the in-process figures kept beside them. I also want CPU time compared where a baseline exists, because shared-machine load skews wall times.

Today AddToolRows adds an in-process "Library only" base row and judges ToolGenerateJson and ToolGenerateCsv against it with a 2.0 ratio. It judges ToolShowSummary against the in-process PlainRead with a 10.0 ratio. Each tool row is followed by a CPU-time row with no ratio, and by a peak-RSS row judged against a memory multiple of input plus output. The tool timings come from separate processes run three times with manual timing. The bases are the benchmark's own repeated runs with warm memory. The ratio therefore mixes process start and first-touch page faults into what should be the tool's overhead over the library.

The fix that fits is to measure the baselines the same way, as processes. The benchmark file gains ToolBaselineProcess and PlainReadProcess, which re-exec the benchmark binary with a child flag and go through the same RunTool path. In the report I look these up by name and use them as the base for the tool rows. I keep the thresholds and change the wording to "≤ 2× library process" and "≤ 10× read process".

I could drop the in-process rows entirely, but they are useful for comparison. So the in-process base row stays, relabelled as "in the benchmark's process". A small also_against lambda adds a row with only a ratio against the in-process base, when both results exist without error and the base median is positive.

The process baselines are themselves RunTool results with counters. It is natural to show them through add_tool, so they get their own CPU and RSS rows. They must not be judged, though. I pass an empty target and a memory ratio of 0. add_tool then needs two guards: the verdict cell stays empty when the target string is empty, and the RSS row omits its target and verdict when memory_ratio is not positive. Each baseline is passed as its own base, which yields a 1× ratio. That is harmless and confirms the row.

For CPU time I compute the tool's cpu_ms over the base's cpu_ms, but only when there is a usable base and its cpu_ms is positive. Otherwise the cell stays empty. For the process baselines this gives 1×. For the tool rows it gives a load-independent comparison. I have to check that the in-process bases, if ever passed here, would lack cpu_ms, in which case the guard keeps the cell empty. I leave the ReaderCheck row as it is: it is in-process against the in-process read, and that is a fair pairing.

What a test or a report run should pin down: with all results present, the tool rows carry "library process" and "read process" targets with verdicts. The baseline process rows carry no verdict or memory judgement. The "… against" rows appear only when both sides succeeded. A missing or failed process baseline leaves the tool row without a ratio, so its verdict fails instead of the report crashing. The CPU row shows a ratio only when the base reports cpu_ms above zero.